Commands end their runs in several different ways. Some leave mid-command through exit_program or exit_with_pause, some return a bool, and the file stage exits on its own failure. I want every command to report how it ended, and the driver to choose the pause and the exit code from that in one place. This keeps the exit paths consistent and lets run_driver actually return its code.

Right now run_driver calls command->run(input) for the version and explorer_menu stages, ignores the result, and then calls exit_program(0, false). That means an Explorer-menu registry failure has to quit by itself through end_on_failure, which calls exit_program(1, false). run_file_stage returns void and calls exit_with_pause(1) when the command returns false. confirm_or_quit also exits from deep inside a command. Because of all this, the process ends in many scattered places, and run_driver returns its int only when a file-stage command completes.

Now that commands return a RunEnd, each stage passes its result up, and run_driver returns finish_run(...) for all three stages. I'm moving the comment about lock files and copies to the driver, because the nonzero code is decided there now. Setup failures such as require_loaded still go through fail() or exit_with_pause, so they stay as they are. Tests should check each of the four outcomes. The quit and failed outcomes pause. failed_at_once returns 1 without pausing. done returns 0 without pausing.